The render sign store and the multi environment interface make every caller pass a raw object id together with a hand-typed byte width, and they keep separate setters and getters for the non-volatile and volatile images. Callers repeat `.id` and width numbers that the object definitions already know, and a wrong width or wrong image goes unnoticed. Reads and writes should be keyed by the object itself.

Today CRenderSignStore offers SetNv, SetVolatile, SetNvString, SetVolatileString, Nv and Volatile, each taking a uint32_t id and, for integers, a width. CMultiEnvironment::GetNv and GetVolatile take the same (id, width) pair. Every caller, whether a test or the command-line tool, writes things like kControllerLocalTime.id with 4 or kTempMaxAmbient.id with 1. That duplicates information the DbObject definitions in database/store/object_ids.h probably already carry: width, image and id range. The bench code even hardcodes font ranges as 72 and 212 plus kFontSlots.

I want the store to take a const DbObject& and work out width and image from it. That collapses the API to Set, SetText and Get, and the environment overrides become GetNv(const DbObject&) and GetVolatile(const DbObject&). I keep GetNv and GetVolatile apart in the interface because the renderer probably asks by image. The header needs to include object_ids.h. Every override has to follow the new signature, and includes move to database/store. String objects such as remote text now go through a DbObject (kRemoteText) and not a bare id. Tests should show that values written through Set and SetText come back through Get and GetText for both images.